The stream receive thread in EvisionCamera can take the whole process down. If allocating its receive buffer fails, or if the stream handler supplied by the camera code throws, the exception escapes the thread function and the program terminates. A failure in one stream should be reported and should stop or skip that work only. The process and other streams must keep running.

handleStream currently allocates its receive area with a plain array new of kStreamArea bytes. If that fails it throws std::bad_alloc straight out of a thread entry point, which ends in std::terminate. The same happens later in the loop. While holding mHandlerMutex, the thread calls si->mHandler->handlePacket, either with the packet data or with nullptr and 0. That handler belongs to the camera side, so we don't control what it throws, and any escape kills the process. Both paths need containing inside the thread.

For the allocation I'll use the nothrow form and check for null. On failure I report through EvLib::Abort, clear mThreadRunning so anything polling it sees the thread as stopped, and return 0 the way the normal exit does. I could wrap the whole body in one try instead. But catching each handler call on its own lets the loop go on to the next packet rather than dropping the stream. The catch sits inside the lock_guard scope, so the mutex is still released as normal. I should check that EvLib::Abort only reports and does not end the process, because that would undo the point of this. A test should install a handler that throws and confirm the thread keeps delivering later packets and that mThreadRunning stays true.